The tests that start Kolvo.exe as a real program each repeat the same setup by hand. They copy the executable under a test-specific name so it reads its own settings file under AppData\Vantorel, delete any settings left from an earlier run, type a report name into the dialog's edit box and click the run button. This boilerplate is already duplicated across two tests, and more tests of this kind are coming. The setup should be written once, so that each test reads as what it checks and a fix to the setup reaches every test at once.

Two tests do the same setup today: ClosingFromTheTaskBarDuringARunSavesTheSettingsAndEnds and ClosingWhileTheQuestionIsUpEndsTheProgramNormally. Each one builds a path in the scratch folder for a renamed copy of KOLVO_EXE and copies the file with ASSERT_TRUE around CopyFileA. Each builds the matching settings path from CSIDL_APPDATA plus "\Vantorel\" plus the name plus ".Ini", then deletes that file. Later, once the TKolvoZokuSeiF dialog shows up, each sets IdEdit1's text with WM_SETTEXT and posts BM_CLICK to IdPlButton1. Only the name differs, KolvoRunClose or KolvoRunAsk. That invites copy-and-paste drift in any test added later.

I plan to split this into two small helpers placed just before the ProgramRun tests. The first, CopyOfKolvo, takes the TTempFolder and a name, does the copy and the delete, and returns both paths in a plain struct holding Exe and Settings. Each test can then bind them with a structured binding as exe and settings. That keeps the names the test bodies already use, so nothing further down has to change. The second, PressRun, takes the dialog handle and the report name and does the edit-box text and the button click. The dialog still comes from kolvo.WaitForWindow in each test, and the ASSERT_NE check on it stays where it is.

A test fixture holding exe and settings as members is the other option. I'd rather not use one. These are plain TESTs, each one picks its own name, and a fixture would push that name into a constructor parameter or an extra step. A function returning two strings is simpler and reads the same at every call site.

One detail changes on purpose. gtest's ASSERT_* macros only work inside functions that return void, and CopyOfKolvo returns the struct, so the copy check has to become EXPECT_TRUE. If the copy fails, the test no longer stops at that line. It records the failure and goes on, and the later step that starts the program from the missing exe, and the wait for the dialog, will then fail too. The first failure message still names the copy, so the cause stays clear, and ASSERT_NE on the dialog still ends the test before PressRun gets a null handle. I could keep the hard stop with an output parameter and ASSERT_NO_FATAL_FAILURE, but that costs more than it gains here. DeleteFileA stays unchecked, as it is now, because the settings file normally won't exist. PressRun keeps SendMessageA for the text and PostMessageA for the click. The text is then in place before the click is handled, and the test thread does not block while the run starts.

The quantity-run tests elsewhere get the same tidy-up. The Exporting environment, which adds kDxf to its files when it sees a DXFOUT command, is currently defined twice as a local class. It moves to file scope, and both tests use that one definition.

These are refactors, so no new test is needed. The existing ProgramRun tests have to keep passing with the same behaviour: the host gets two messages once the run begins, a close during the run writes the settings file, and the question box test still finds its box. Running both again after the change checks that the helpers produce the same exe path, settings path and dialog input the inline code did.